Reading an archive's end record and central directory is only reachable through the full engine object today. Code that already has an open file, such as SFX conversion, cannot get at it without going through the engine, and it cannot be tested on its own. The reading should work directly on a file, with the code-page rule passed in. The cpNone rule for names also needs pinning down: only FAT names stay unconverted, while HPFS names and NTFS names from version 5.0 are still treated as OEM. This keeps the rule from drifting during the restructuring.

Right now the engine owns directory reading through private members, ReadCentralDirectory and ReadZip64End. EocdRecord and CodePageOpts are declared in the engine header next to everything else. Any other user, such as the SFX code that moves central-directory offsets with CopyArchiveBody and MoveCentralDirectory, has to reach into the engine. A test can only exercise the reader by building a whole engine and calling List.

I am moving the end-record search into a function that fills an ArchiveEnd from an ArchiveFile. The directory walk becomes a DirectoryReader that sits on a BufferedReader and takes the code-page rule and an optional next-part callback. The engine and a new SfxConverter then share the same code. I could keep a thin engine wrapper and test through List only, but that would still tie the reader to engine state. An explicit reader with a nullptr next-part callback fits the single-file case directly. The decision about which names are OEM goes into its own helper, NamesAreOem. It returns true for cpOEM. Otherwise it returns true for an OEM host, except that under cpNone it returns false for a FAT host.

The edge cases matter, so I want to keep them straight. An archive can have a program in front of it whose bytes the stored offsets do not count. For such an archive the real directory start differs from eocd.CentralOffset, and CentralDirectoryStart has to account for that. On a single-disk archive, two cases throw CentralHeaderReadError: running out of room before the counted number of headers, and a short header. Bytes behind the counted members that are not a header end the walk without an error. Across parts, a short fixed part means a new part starts, and the reader asks nextPart_ before failing. The onEntry callback reports the running sequence number, and any count mismatch is returned as a string rather than raised.

The engine header loses EocdRecord, CodePageOpts, SFXOpts and OvrOpts. These probably move to the new headers that the engine now includes, so every user of those names still needs a look.

The tests should pin two things. First, at engine level under cpNone, an HPFS member (host 6) and an NTFS member made by version 50 come out as "café.txt" in UTF-8, while the FAT name stays as raw CP437. Second, a standalone test builds a file with a "#!program" prefix, a CP437 FAT name, a second member and a comment "c". It checks that the end has two total entries, comment "c" and no garbage behind, and that the computed start differs from the stored offset. It then reads the directory once under cpAuto and once under cpNone. Each pass should yield two entries, a last callback sequence of 2, the expected first name, and an empty mismatch.